The one-line colour channel helpers RedOf, GreenOf and BlueOf in the colour header do not match the brace-on-its-own-lines layout used elsewhere in the project. Reformat them so the header reads consistently, without changing what they return.

Each of RedOf, GreenOf and BlueOf is currently a single-line inline constexpr function in namespace glimra. Red is the low byte of a TColor, green is shifted right by 8 and masked with 0xFF, and blue is shifted right by 16 and masked. New code is arriving alongside this header, such as the Qt font and colour conversion that goes through FromQColor and ToQColor, and it writes every function body on separate lines. These three helpers are the odd ones out. I am only moving the bodies onto their own lines. Every expression, the uint8_t return type, constexpr and inline stay exactly as they are. I leave the constants such as clNone and SystemColorBase alone, because they are declarations, not functions.

Since behaviour does not change, nothing else needs to change. No caller is affected. An existing or cheap static_assert test should still hold, for example RedOf(clWhite) equal to 0xFF and each channel extracted correctly from a mixed value like 0x00332211. That proves the reformat altered no arithmetic.